When an import finds a symbolic link that points to nothing at a copy's name, it treats that name as free. It should count as taken, like any other file. Without --keep-both the user should be asked about it. With --keep-both a numbered name should be used. The link itself must stay as it is.

CompareWithCopy first asks files.Identity(path) and returns ExistingFile::None when that is empty. Only after the identity checks against the source and the parts does it test files.IsLink. Identity probably follows the link, so a link whose target is missing gives an empty identity. The name then reads as free. The import would then probably write through the dangling link or fail on it, when it should have asked about the name or taken a numbered one.

I move the IsLink test ahead of the identity lookup. A link can never count as the copy anyway. The identity loop could only ever return Other for it, which is the same answer the link test gives, so checking it first loses nothing. The tests need a new case for a dangling link at the name. They should check that without options it is a taken name and a question is asked. They should check that --keep-both passes over it, both at the plain name and at an already numbered name. Afterwards the link must still be a symlink and must not resolve to anything, so nothing was written through it.